The main-window tests reach the settings controls through the window's own accessor, `window.SettingsControls().Find(...)`, and include its pages header to do so. That ties the tests to the window's internal collections rather than to what is actually on screen. Tests should find a setting's control the way a user would, by the setting id within its named panel. That way the window's internals can change without breaking the tests.

In this test file there are two places that get a setting's control from `window.SettingsControls().Find(id, QString::fromLatin1(panel))` or the `QStringLiteral` form. One is the loop over the small setting dialogs and the other is the switch-over delay dialog test. Both are the only reason the file includes `pages/SettingsControls.h`. The shared window-parts helper already has `gui_test::SettingControl(window, settingId, panelName)`. It looks through the named panel's direct `TKontrolkaNastaw` children for the matching `SettingId`. The file already includes `gui_common/WindowParts.h`, so I can switch both call sites to that helper and drop the pages include. The helper takes a plain panel name, so the Latin-1 conversion goes away too.

One behavioural nuance is that the helper only looks at direct children of the panel and returns null if it finds nothing. The dialog loop already asserts non-null before it uses the control. The switch-over test dereferences the result straight away, as it did before, so a lookup miss would still crash rather than fail cleanly. I keep that as it is here. The other session tests are moving off the window's accessors the same way. The existing assertions cover the behaviour: each dialog opens, edits the controller and closes, and the delay dialog still matches its reference image.